The intonation features of a render (the pitch-track measures such as HatRise and StressPeak) are unreliable today. They are built from the pitch that the frame analysis records for each voiced frame, 256 samples apart, so their time step depends on the sample rate. Short frames also have little room to find low voices or to avoid octave errors. I want pitch taken straight from the render's samples at a fixed time step, covering roughly 50–600 Hz, ignoring quiet or aperiodic stretches and not halving the pitch. Stress peaks should be judged over a syllable-sized neighbourhood, not a tenth of a second.

At present the Intonation feature walks the render's frames, keeps frame.hertz for those that IsVoiced accepts, and builds a PitchTrack with a step of 256 samples over the rate. I depend on whatever pitch the frame analysis produced, at a spacing tied to the sample rate rather than to time. I won't rely on that. I'll estimate pitch from the samples myself. VoicedHertz slides a window of twice rate/25 samples forward by kPitchStep seconds. Fundamental correlates the first half of that window against lagged copies, with lags from rate/600 up to just past rate/50. Because each lag is normalised by the energies of both segments, a quiet tail doesn't drag the score down. A window whose first half has a mean power below 1e-4 of full scale, about -40 dBFS, gives 0. So does one whose best correlation is under 0.6. Those windows are skipped, not pushed as zeros.

The main trap is the octave error. A lag of two periods often correlates as well as one, and sometimes slightly better. So I take the shortest lag that is a local maximum within 0.9 of the best, not the argmax. The search starts one lag above rate/600 so both neighbours exist. Entries below that minimum stay zero and never win. The half-window is rate/25 samples and the largest lag is about rate/50 plus one, so the lagged segment always fits. Input shorter than one window simply yields no pitch.

kPitchStep and VoicedHertz need declarations where Intonation can reach them, probably the header that declares PitchTrack. Intonation then passes kPitchStep as the track's step. With a fixed step, I widen StressPeak's neighbourhood to 0.25 seconds, so that it compares against roughly a syllable's span rather than picking up local wobble. Tests should cover several cases. A pure tone inside the range should come back close to its frequency. Silence and white noise should return nothing. A waveform whose alternate cycles differ slightly should report the true fundamental, not half of it.